A serving session can only send an event to a client with libRPC_FireEvent, which blocks until that client acknowledges it or the send fails. A server that wants to notify several clients, or notify from inside a handler or callback, ends up waiting on the slowest client. We want a non-blocking way to post an event. It should be queued and written in the order posted. Its outcome should be reported later through a caller-supplied callback: the client's acknowledgement result, a timeout, a write failure, or the client having gone. The callback should also say whether that client is still connected, and acknowledged events should count toward the client's statistics just as fired ones do.

Today a request record follows one path. rpc_request_queue hands it to the queue. rpc_request_write takes the queue item, sets the record's holder back to RPC_HOLDER_CALLER, writes it, and records the outcome. If the caller already gave up (status RPC_REQ_FINISHED), the write path frees the record itself. Otherwise a written request moves to the dispatch table and waits there for the caller. The caller is always someone blocked in a loop that owns the record in the end. A posted event has no such caller, so someone has to notice when it settles, report it, and free it.

My plan is for the session to become the owner of a posted record, with settled ones gathered on a list at the end of a pass. I give the record an onSettled callback and a settledContext, a posted flag, and a nextSettled link. The session gets settledPosted as the head of the list. A posted record can settle in two places. One is the write itself: it fails, or there is no connection, and the record never reaches the table. So I rename the current body to a local writeItem and wrap it. The wrapper reads r->posted before the call, because a record whose caller gave up may be freed inside. It then pushes the record onto the list if the holder is still the caller, meaning it did not go to the table. The other place is the dispatch table, where an ack, a timeout or a disconnect settles it. For that, rpc_requests_report_posted scans the records for posted ones whose status passes rpc_request_settled and pushes those too.

Reporting needs care because callbacks may fire or post events and start nested passes. First I pull every listed record out of the table and mark it caller-held. Then I detach the whole list before running any callback, so a callback that posts again starts a fresh list and does not extend the one being walked. For RPC_REQ_ANSWERED I unpack the stored response header. The result is the header's result if it is an RPC_MSG_ACK, and RPC_ERR_PROTOCOL otherwise. Any other status maps through rpc_request_code. A client pointer could be stale, so I store clientSlot next to clientId at request time. The client counts as present only if the slot still holds that clientId and is not closing. Only then do requestCount and eventCount go up, for a proper ack, matching FireEvent. The callback gets the client, or null when it is absent, before the record is freed.

Other places need changes too. request() fills in clientSlot. libRPC_ReleaseSession drains any records still on settledPosted. FireEvent's target checks move into a shared helper so PostEvent validates targets the same way. Someone still has to call rpc_requests_report_posted at the end of the serving pass, and I need to check that this fits the nesting depth rules.

The tests should show that posting writes nothing until a pump. Two events to one client should arrive in order, by increasing transaction id. A quick client's outcome should not wait for a slow one. Results should carry the acked value and the right client pointer, and eventCount should increase. A client that leaves, or never answers, should be reported with a null client and the matching error code.